The report preview is slow and heavy on long reports: before anything shows, every page is probably rendered in full, and again whenever the view is refreshed. I want the preview to lay the report out once, when it is first shown, and to draw only the pages actually in sight, as they come into sight. It should open fitted to its width and keep zoom in, zoom out and whole-page view. It must still show the pages exactly as they print, page count included, and follow changes to the page set-up.

Today `ReportPreview` shows the report in a `QPrintPreviewWidget` driven by `pagePrinter_`. As I understand it, that widget asks for the whole document to be painted onto its printer and keeps a picture of every page, and it repeats this on each refresh. So a long report is fully rendered before the first page appears, whatever part of it is on screen. The widget also owns the pagination, which leaves our own layout code and the preview as two separate paths.

I will replace it with a `QAbstractScrollArea` subclass, `ReportPageView`, that stacks the pages vertically and paints only those that meet the viewport in `paintEvent`. It depends on the shared `ReportPages` object, which paginates the document once for the printer's page size (cached on the document by size key) and draws a single page to scale. Print and preview then share one layout, so the page counts cannot drift apart. I keep the public shape the rest of `ReportPreview` probably relies on: `zoomIn`, `zoomOut`, `fitInView`, `updatePreview`, `orientation` and `pageCount`. The fit mode, width, page or none, decides whether `resizeEvent` refits. `ReportPages` is built lazily through `pages()`, so a hidden preview costs nothing. It is rebuilt when `updatePreview` signals a new page set-up, or when `isCurrent()` reports that a print on another page size has laid the document out again. The scroll bar ranges have to follow both the zoom and the page count.

The preview's .cpp still needs a look for every call it made into `QPrintPreviewWidget`. A test should pin down that `pageCount()` matches what `PrintReport` returns on the same printer, that the view starts fitted to its width, and that changing orientation followed by `updatePreview` lays the pages out again.